The test validator used by the end-to-end tests cannot yet produce the situations we need next. It either answers fixed numbers or, only in the rendezvous mode, the next free number of the company database. We want tests where two runs start together and one run's number is taken by the other before it inserts anything. We also want a run that hangs at a chosen call so the test can kill it, and a way for the test to follow how far a run has got. Without these, number collisions and runs killed part-way stay untested.

Today `TestValidator::Invoke` serves `QueryMaxSeq` in a few ways. It can invoice every open line first when `SORV07_TEST_TAKE_LINES` is set. In the `SORV07_TEST_RENDEZVOUS` mode it answers `NextNumber` from `SORV07_TEST_DB` and returns early. Otherwise it answers the comma-separated `SORV07_TEST_NUMBERS` one per call, repeating the last, or raises on "RAISE". So outside the rendezvous mode a run can only get numbers fixed in advance. The rendezvous mode couples two runs in one particular way and cannot be reused for the other scenarios.

The first need is the real next free number on its own. I'll accept "NEXT" as a value in the numbers list and answer `NextNumber(args[2][0].ToText(), args[3].ToText())` for it, just as the rendezvous branch does. Doing it per entry means it mixes with the existing list handling, including "RAISE" and the repeated last entry, rather than needing yet another mode.

The second need is a deterministic collision. With `SORV07_TEST_HOLD` naming a directory, the first call of each run tries to create a `claim` file with `O_CREAT | O_EXCL`. Whoever creates it is the held run; exclusive create is atomic across processes, so exactly one run wins without any lock of my own.

The held run answers its first number normally. Then, still inside `Invoke` and so before the caller inserts anything, it touches `ready` and polls for `release`. After 120 seconds it throws an `OleError`, so a broken test fails instead of hanging. The other run counts its calls only once `ready` exists and touches `release` on the 60th. By then the held run's number and the 59 after it have been taken. The state lives in two new members, `calls_since_ready_` starting at -1 and `held_run_`, so the claim is tried only once per run. Because the hold check sits after the rendezvous branch's early return, the two modes probably should not be combined, and a test should not try to.

For killing a run I add two more variables. `SORV07_TEST_CALLS` names a file that gets one line per call, appended first thing in `Invoke` so that even the stalled call is counted. `SORV07_TEST_STALL_AT` set to n makes the call where `calls_ + 1` equals n sleep forever. That check comes before the number is taken, so `calls_` stays put. The test side waits until the calls file has at least n lines, sends SIGKILL, and asserts it saw the call. The header comment must describe "NEXT", the hold, the calls file and the stall. `JobTest::SetUp` must unset the three new variables so that no test leaks them into the next.

What the tests should pin down is mostly beyond this file. One is that a job whose number was taken by a concurrent run still ends correctly. Another is how a run killed at a given number leaves the database and its temp directory; it is probably for the job tests to say what "correctly" means there. For the server itself, the essentials are these:
- exactly one of two simultaneous runs is held;
- the held run waits only after its first answer;
- the release comes on the other run's 60th call after "ready";
- the stall hits exactly the n-th call and is recorded in the calls file before it blocks.